The brush benchmarks today measure only strokes that run straight on the calling thread: the mouse road, the engine's own loop, and the raw tablet road. Nothing measures the path a real user's input takes through the input thread. We can't tell how many dabs per second a queued stroke reaches while the UI thread keeps repainting, how long a sample waits between its push and the repaint that shows it, or how deep the queue grows when the pointer hovers quickly right after a release. We want numbers for both cases so regressions in the queued path show up.

The file currently registers three benchmarks. BM_MouseRoad and BM_RawRoad drive the canvas directly. BM_EngineOnly runs the engine's UpdateAll loop and the fast mipmap update. All three report wall time and dabs per stroke, and BM_EngineOnly divides g_dabs over the iterations. None of them involves QuokkaEventThread. That leaves out the path the application actually takes: samples are pushed from the UI thread, the worker dispatches them, and the UI thread repaints on its own cadence. Latency and throughput on that path are what a user feels, so they need their own measurements.

The first measurement I want is a realistic stroke fed through the thread. I'll reuse Setup at 300 and scale 1.0 and the ZigZag road at 1,000 points, mapped to window coordinates, so the stroke matches the mouse road. I'll pace the pushes with sleep_until(start + i+1 ms) rather than sleep_for, so the delays don't drift. The UI thread also repaints whenever 50 ms have passed since the last repaint, both while pushing and while waiting on Done(). For latency, I record each sample's push time. At every repaint, every sample below thread.QueueIndex() counts as dispatched, and its latency is the repaint time minus its push time. At the final repaint after draining, every stroke sample counts, but not the release, even though it gets its own slot at the end of the pushed vector. I'm assuming QueueIndex() counts samples the thread has taken in push order, so that part needs a check in event_thread. The results are dabs per second over the whole wall time from the first push to the drained queue, plus the median and p99 latency from the existing Percentile helper.

The second measurement covers hover moves that arrive while a stroke is still queued. In BM_FastHover I push a 300-point stroke and its release with no pacing, then immediately push 400 zero-pressure moves. After each push, if thread.Processing() is true, I note the queue depth as pushed count minus QueueIndex(). Then I wait for Done() and time the drain, and read SkipMoveCount(). The point is to confirm that a run of hover moves gets collapsed to its first and last and doesn't pile up behind the stroke. So deepest queue, moves skipped per run, and drain time are the counters to report. The hover coordinates vary a little with i % 7 so that consecutive moves are not identical.

Some edge cases. Undo has to be cleared between iterations, and for the hover benchmark the repaint too, outside the timed region using PauseTiming. Each iteration builds a new Thread bound with Set(canvas), so no queue state carries over. g_dabs is reset per iteration in the queued road. The hover benchmark runs three iterations because its numbers are noisier, and the others stay at one. Both use real time, since the thread's work is not CPU time on the benchmark thread. I'm leaving the decision pause on parallel strokes to input_thread.cpp and only pointing to it in the header comment.

This needs event_thread.h and <thread> included, a small PushSample helper that passes -1 and TouchMouseLeft, and the header comment extended to describe both new benchmarks.

On the test side, the queued-stroke test where a finger cancels mid-stroke should also push hover moves after the release. Those moves either queue behind the gesture or run at once, and either way the document still has to end untouched and unrecorded. That pins down that skipping moves never turns a hover into drawing.